Our TIFF reader picks the wrong main image for files whose IFD 0 is a reduced preview and whose SubIFDs hold the full-size image in some slot other than the last. tifffile writes exactly this layout: the full image first, then reduced levels, sometimes three SubIFDs or more. We load the reduced image, or ignore SubIFDs beyond the second. The full-size SubIFD should be the main image wherever it stands. When the SubIFDs leave it unclear (several full-size images of different sizes, or only reduced ones), the file should be refused, and a tag should say which of the two cases it was.

Today WalkIfds copies at most two SubIFD offsets out of mainIfd_ and asks SubIfdIsMain about one of them only: the second when there are two, otherwise the first. SubIfdIsMain treats that SubIFD as the main image if it is a CFA mosaic, or if IFD 0 is marked reduced and the SubIFD is not. If the peek at it fails, the answer is simply whether IFD 0 is reduced. With tifffile's "full, then half" order, the last SubIFD is reduced, so IFD 0's 100 x 63 preview becomes the main image. A third SubIFD is never looked at.

I'll replace the single yes-or-no with a search that returns the index of the main SubIFD, or kIfd0. It takes the whole offset vector and a flag saying whether every declared offset was actually read (subIfdsDeclared equal to the vector's size). Behind a reduced IFD 0, the answer depends on seeing every SubIFD, so an incomplete list refuses the file with kErrReadPastEnd. That covers SubIFD values past the end and more SubIFDs than the reader takes. The same goes for a SubIFD that cannot be peeked, an offset below 8, or one pointing back at IFD 0. I call this state "judged", and it needs one exception: the Exif block of a JPEG. Its IFD 0 never holds the pixels, so ReadAsExifBlock has to set a flag that keeps it from being judged. Beside a full-size IFD 0, nothing fails: faulty SubIFDs are passed over, as before.

Candidates are SubIFDs that are not marked reduced and are either mosaics or stand behind a reduced IFD 0. Slots left at 0 are skipped, and so are offsets already named earlier, since the maker's writer names its one SubIFD in both slots. The main image is the last candidate. That keeps the maker's layout working, where a small mosaic precedes the main one, so I don't compare sizes when every candidate is a mosaic. Otherwise, candidates of differing width or height make the main image untold. So does an empty candidate list. In both cases, when judged, I record kMainImageSeveral or kMainImageNone in a new member and fail with kErrUnknownFormat. When not judged, IFD 0 simply stays main.

ReadTags already publishes the photometric information when WalkIfds fails. On this refusal it should instead publish the reason, as a long under kTagMainImageUntold, so callers know why. The header needs the new members, the declaration for the search and a small Repeats helper, and the exifBlock_ flag.

Once a SubIFD is chosen, the remaining SubIFDs fill the free thumbnail records in their order, stopping at three. I skip the chosen index, zero slots, and IFD 0's own offset. I deliberately do not skip repeats there, so the maker's twice-named SubIFD is still read as a thumbnail, as it was before. The raw read then uses subs[mainSub] instead of the old two-way index. I need to check that mainIfd_.subIfdOffsets and subIfdsDeclared exist with these meanings in the IFD codec.

Tests should cover the main SubIFD in every slot position, mosaic and unmarked variants, pyramids beside a full-size IFD 0 staying IFD 0, both untold cases with the right tag value, each fault refusing without the tag when judged and being ignored otherwise, and the repeated slot. Against tifffile output, in both byte orders and at 8 and 16 bits, the loaded pixels should equal the same image written alone.